When the pointer rests on a list's selected row, that row takes the hover text colour because hover wins over selection. That colour is chosen for the plain background, so on the selection bar it can fade or vanish, and the profiles list shows this. List templates should be able to name their own text colour for a row that is both selected and hovered, written as `color_text_selected_over`. Templates that do not name one should keep today's behaviour.

Today a list row's text colour comes from its state: normal, selected or over. When the pointer sits on the selected row, the over colour wins, and the existing test ClicksSelectAndHoverWinsOverSelection pins that rule. The over colour is picked to read on the list's plain background, but the selected row is drawn on top of `color_selection`. So a hovered selected row can end up nearly the same colour as its band. I see no way for a template to name a colour for that case alone.

I will add an optional `color_text_selected_over` to list templates and use it only when a row is both selected and hovered. Changing the rule for every list, for example letting selection win over hover, would drop the hover cue from lists that are fine today and would break the existing test. The new colour should apply only when the template sets it, so templates without it behave exactly as now. The colour-state handling, probably an enum read by `GetStateColor`, likely needs a new state. The profiles window's list template also needs the attribute set so its hovered selected name passes the contrast check. I still need to check which template that list uses.

I will add a "chosen" template that sets all four text colours plus the selection colour, and a test that loads a two-string list and moves the pointer. With the pointer over row 0, which the test expects to be selected on load, that row should take the selected-over colour. After moving to row 1, row 0 should go back to the selected colour and row 1 should take the over colour. Those steps show the colour is kept only for the state where both conditions hold.